The direction words ("north", "east", …) are defined more than once across the family styles. This file has its own helper, and another style file keeps a private copy. The loop that prints a room's objects and then its creatures, each list under its own colour and followed by a reset, is also written out by hand in more than one style. Each copy can drift from the others. The task is to have one shared source for direction words and for this object-and-creature listing, so every style uses it. The text each style emits should stay exactly as it is.

In this file an anonymous-namespace `DirName(char)` maps 'n', 'e', 's', 'w' and 'u' to words and falls back to "down" for anything else. The Circle-family `FollowText`, an exits line that builds " north east…" in brackets, and another style that wraps closed exits in square brackets all call it. Another style file has a private static `DirWord` with the same switch. `Opposite` in the world file has a third hand-written switch. The Circle `Things` override opens with green, lists each `obj.en` on its own line, switches to yellow, lists each `mob.en`, and ends with a reset. The Russian style does the same with bold yellow, bold red, `ru` text and "\x1b[0;0m".

I'll put a free `DirWord(char)` next to `Opposite` in the world header. It will look up the letter in the map's direction table, which is probably `map::kDirs`. `Opposite` will be reworked over that same table. This file's `DirName` goes away and its call sites use `DirWord`. I prefer this to moving one of the two switches into a shared header because the map code probably already knows the letters and their order. Keeping a third list would repeat the same drift.

For the object and creature lists I'll add a protected `ThingsIn(room, things, creatures, reset)` on `Style`. It picks the text with `Said::In(Russian())`, so the English and Russian styles share one body. Not every styled list fits this shape. One style here prints objects in a plain loop with no colour change between the two lists, so it stays as it is. The helper only covers games that colour the two lists, not each line.

There is one edge case. The old switch returned "down" for any letter it didn't know, but the new lookup returns an empty string. Callers only ever pass letters from `kDirOrder` or room exits, so the output should not change. Still, the words array is indexed by `i.dir`. I need to check that this enum's order really is north, south, east, west, up, down. If it isn't, some words come out swapped. I also need `Said::In` and `Russian()` to exist and return `en` for the English styles, and that still needs a look.

For tests, I want the rendered room text, the follow text and the exits line for every style compared byte for byte against the current output, in all six directions. I also want closed doors and rooms with no exits included. `Opposite` should be checked for each letter and for an unknown one, which returns 0. `DirWord` should be checked for each letter too.